When a new file is moved or renamed before it has been uploaded, and another new file is then created at its old name, only the first file reaches the server. The watcher folds the two additions reported at that name into one queued addition. The relocation then carries that single addition off to the new place, so the file now standing at the old name is never sent. Both files should go up, each at the path where it now stands. A folder, a symbolic link or nothing at the old name should not produce an upload there.

In `SyncUpTaskManager::ClassifyTask`, a relocation whose source is a queued, not-yet-uploaded transfer is folded into that queued task. The tracker is told through `RenameUpFile`, and the queued task's `m_sPath` and `m_sSrcPath` become the new path. This happens in two places: the branch that also removes a stored file's entry, and the later branch guarded by `IsTransfer(queued->m_nOp)`. Folding is right when the queued task stands for exactly one file. It goes wrong when the watcher has merged two additions at the same name into that one task. After the fold, nothing in the queue refers to the old name, so the second file there is silently dropped.

The queue alone cannot tell these cases apart, because the merge has already erased the second addition. The disk can. If a regular file exists at the relocation's source path when the relocation is classified, the queued addition belongs to that file now. So I leave the queued task where it is and turn the relocation into a plain `UP_OP_FILE_ADD` at its destination. That means setting `m_sSrcPath` to the destination, clearing `m_nParentID` so the parent is looked up by path, and clearing `m_nModifiedNs` so the upload reads digest and size together. I will put this in a small lambda and call it just before both fold points, so the two branches behave the same. Stopping the watcher from merging repeated additions would also work, but the merge is useful everywhere else, and the queue would still need to know which file is which. Always keeping the old addition and adding a new one is not right either: when nothing stands at the old name, it would queue an upload of a missing file.

The disk check has to be strict. It should count only a regular file, checked with `lstat` and `S_ISREG`, and only if the path is not reached through a link, which `LocalPathGuard::IsThroughLink` answers. A symbolic link at the old name must not be followed or uploaded, so in that case the fold goes ahead as before. A directory at the old name goes up through its own task, not this one. A rename that only changes case (`equalsIgnoreCase` between source and destination) must be excluded too: on a case-insensitive disk the "old" path still finds the same file, and the check would wrongly treat it as a second file.

Nothing else should need to change in the relocation handling. The `RemoveLocked` path for stored files comes before the new check and stays as it is. The tracker rename is skipped only when the relocation becomes its own addition.

The tests should run rows through a fresh manager and compare the file queue. The rows are: a move into a new folder with a second file at the old name; a rename with a second file at the old name; a folder at the old name; and nothing at the old name. The two repeated add reports in the first two rows reproduce the folding. A symlink at the old name, pointing at a real file, must yield only the head and the moved file. The test also needs `unistd.h` for `symlink`. Separately, a filter-level test should push the full batch (add, folder add, move in, add again, folder rename) through `FileWatchMessageFilter` and check that the queue ends with three additions: both files and the head.